The main window class still carries Delphi/VCL-style naming: the class is TMainForm, member widgets are capitalised designer names like TreeView, ListView, PageControl, Label25, Image2 and ABoutPaintBox, and slots are event-handler names like FormCreate, TimerTimer and ListViewColumnClick. None of these say what the thing is for, so the code is hard to read and does not match the project's Qt/C++ style. Rename the class, its members and its handlers to say what each is for. Behaviour must stay exactly the same. This is a pure readability cleanup.

Today the window class is TMainForm, built from a MainFormSources value, and its members carry the names a form designer would give: ToolPanel, TreePanel, TreeView, SplitBar, PageControl, ListStatus, StatusBar, Timer, SaveDialog, ChartBox, ChartScrollBox. The handlers are named after the control and event that fire them: TreePanelResize, PageControlChange, TimerTimer, ChartBoxPaint, ListViewDblClick, FormCreate, FormResize, FormClose. The code works, but a reader has to trace each connection to learn what a slot does. For example, TreePanelResize actually lays out the page control, and TimerTimer refreshes the memory summary.

I plan to rename everything to say what it is for, in lower camel case for members and methods. TMainForm becomes MainWindow and MainFormSources becomes MainWindowSources. The slots are named for their effect rather than their trigger. FormResize becomes placeControls, TreePanelResize becomes placePages, PageControlChange becomes rememberPage, TimerTimer becomes refreshMemoryFigures, MegabyteCheckBoxClick becomes applyUnitChoice, ListViewColumnClick becomes sortByColumn, TreeViewExpanding becomes loadLevelBelow, ChartBoxMouseDown becomes rememberChartPress, and FormClose, called from closeEvent, becomes saveSettings. Naming by effect is the point. Renaming only the casing (treeViewChange and the like) would keep the same opacity. The comment next to installEventFilter names FormResize, so it has to follow the rename too.

Some names belong to other files. TSplitBar with setAlign(alRight), TPaintBox with its dblClick signal, and the sheet members reached through Options, Summary and About (FreeFolderCheckBox, SummaryBox, ABoutPaintBox, Label25, Label27, Image2–Image4) are used here but declared elsewhere. Those classes need the same cleanup in step: SplitBar with setEdge(BarEdge::Right), PaintBox with doubleClicked, and sheet members such as freeSpaceCheckBox, diskChart, artwork, productPageLink, makerSiteLink and the three pictures. The header of this class must change with it, and so must whatever constructs the window, probably main. I still need to look for any other caller of the old names, including tests and translation contexts. tr() strings are keyed by class name, so existing .ts files probably need regenerating or the strings will lose their translations.

Not everything changes. The constructor order, the geometry arithmetic in placeControls and placePages, the toggled (not clicked) connection for the unit checkbox, the m_refreshing guard on job status, and the default page index of 4 stay as they are. I also keep names that already read well: refreshButton, printer(), reportRows(), the selectedNode helpers, isBusy and eventFilter. The m_ data members already have sensible names and stay too. The placePages comment still talks about "the page control" and "the tree", which remains accurate as description.

Since this is a mechanical rename across a class boundary, the main risk is a missed reference that still compiles. That can happen through a signal connected by string, a lambda capturing the wrong member, or an objectName used in a stylesheet or in settings. The pointer-to-member connects fail at compile time, which helps. Anything looked up by name would fail silently, so I should grep for the old identifiers as strings as well.

For tests, existing behaviour tests should pass untouched apart from the type name. They should cover: the window opens on the remembered page, sorting by a header click updates the status label and keeps the selection, the megabyte toggle switches units, the bar and pie buttons stay mutually exclusive, and closing saves settings. A test that constructs MainWindow and checks that each toolbar button and tab still reaches its slot would catch a miswired connection.